When a validator is swapped for another one just as the user asks for a command, the command is correctly held back. But the message says nothing was sent, which reads as a failed write even when the command was a reset, a comms reset, a teach or one of the tests. For those, the user should be told that the command was not carried out, and which serials the command was for and which device is on the line now. A refused write should keep its present wording. The swap test should check that each command gets the right message.

Today the test ACommandAskedForWithAnotherValidatorOnTheLineSendsItNothing runs a set of cases: Reset, Write, the Status comms reset (button 7018), the Tuning teach, and the three Test buttons (output lines, solenoids, counters stored). Each case swaps the validator from serial A to B and asks for the command. It then waits until the user is told kNothingSent and checks that the simulator saw no changes to the swapped unit. So every case expects the same text. That text is worded for a write, but most of the cases are actions the validator would carry out, not data being sent.

The product side is meant to report these actions as "not carried out", naming serial A as the device the command was for and serial B as the one now connected. The test has to follow that. I'm keeping a single test with cases rather than splitting into two. The behaviour is the same refusal with no traffic to B; only the words differ. Each Case gets a reference to the expected QString, placed after the command and before the defaulted `before` hook so existing initialisers stay short. Write keeps kNothingSent, and every other case takes the new kNotCarriedOut. A const reference to namespace-scope constants is fine, because they outlive the array. It also keeps the struct usable with aggregate initialisation.

kNotCarriedOut is built like its neighbours: a QStringLiteral with %1 and %2, filled with kSerialA and kSerialB in that order. The text must match the product's message exactly, because Told compares what the user was shown. It needs the same punctuation and the same choice of "device" rather than "validator". The existing kStopped says "validator", so I'll check the product string before settling on the wording. The comment above the test also changes, to say the user is told either that the write was not made or that the command was not carried out.

One edge case: the `before` hook is still defaulted and unused by these cases, so its position after `told` matters only if a later case wants it. The wait assertion now uses c.told. The ChangesToSwappedUnit check stays at zero for every case. The screenshot name stays shared, which means the last case's image is the one kept. That is unchanged behaviour.

What the test pins down is that each command refused on a swap names the correct outcome, and that B still receives nothing. A mix-up, such as a reset reported as a write, would fail the WaitFor for that case. SCOPED_TRACE will name which case it was.